When the pointer sits on a part inside a list element, such as a label or a spacer in a menu row, the row does not show its hot background. Only pointing at a bare patch of the element itself lights it. Rows should light up wherever the pointer is on them and go dark again once the pointer leaves. Menus built from composite list elements look broken without this.

Today the paint manager's WM_MOUSEMOVE handler tracks one hovered control, `impl.hover`, which is whatever `controlAtPointer()` returns. When that changes, it sends UIEVENT_MOUSELEAVE to the old control and UIEVENT_MOUSEENTER to the new one. If the pointer is over a Label nested in a HorizontalLayout inside a ListContainerElement, the Label gets the enter event and the list element gets nothing, so its hot state and `itemhotbkcolor` never apply. I could make every child forward its hover up the tree, but that spreads list knowledge into every control. Instead I will have the manager walk up from the control under the pointer to the nearest ancestor exposing DUI_CTR_LISTITEM and track it alongside `hover` as a second hovered control.

Each move then produces a set of leaves from the old hover and old item, and a set of enters for the new ones. I must not send a leave to anything that is still hovered, or an enter to anything that was already hovered, for example when the pointer moves from a part onto the element's bare area. I also must not send the same event twice when the item is itself the control. The existing `*alive` checks after each event stay in place. The new pointer also has to be cleared wherever `hover` is cleared: in the destructor, in ReapObjects when the element goes away, and on window teardown.

The test should check that the pointer on a part lights the row, that the pointer on the element's spacer keeps it lit, and that moving below the row restores the normal background.